The view mode and the open menu are kept as bare integers. Values such as 5, 14 and -1 are scattered across the loop, the race step and start-up, so nobody can tell what they mean. These should become named values the compiler can check. Separately, start-up should log when no configuration file is found and the defaults apply.

Today app.view_mode is an int that starts at 5, and app.open_menu is an int that starts at -1. The loop tests literals: 5 means no track, 14 means the menu key cannot close the menu, and a six-entry kNextView table drives Tab. That table has an editor override and clamps out-of-range values to 0. I'm replacing both fields with scoped enums, ViewMode and Menu, and keeping the old numbers as the enumerator values so anything still comparing them lines up. A plain switch on ViewMode replaces the table and the clamp, and the compiler then flags a missed case. In dravek_main the menu reset becomes Menu::none. Because the config_read result is now checked, a missing file gets logged instead of passing silently.

Every comparison has to move to the enums at once, because scoped enums will not compare with ints. That covers the race step's check that no menu is open, update_view_mode, and run_step_loop. A loop test should pin down the behaviour. The menu key opens main and closes it, but leaves locked open. Tab is ignored while a menu is open. It cycles riding, orbit, track cameras and back to riding, goes through the editor when start.editor is set, and stays put with no track.